The simulated classic instrument has two gaps. Its shade-table downloads (commands 35 to 38) each return only a quarter of a table, when each command should return one whole table of the four stored back to back. There is also no way to have the instrument send a data message of our choosing, such as a switch or lamp report or a live-data packet. We need both so that clients can be tested against realistic traffic.

In message_data, the shade-table cases take sizes[tw::kShadeTables] and divide it by four, then send that slice at offset (download - 35) * one. The four tables lie back to back and each request is meant to return one whole table, so the division is wrong. Each request should use the full table size and the same offset arithmetic. I should check that the structure read can go past the end of one table's nominal region, and that a test asks for command 38 and gets the last full table back.

For hand-made messages I want a separate queue, queued_, that the header fills through a queue_message call. It should not be folded into pending_, because pending_ is filled by collect_echoes from measurement and trigger changes, and it shouldn't be confused with that flow. unsolicited returns the front of queued_ before anything else, one packet per call, and before collect_echoes even runs. news has to report true while queued_ is non-empty, or the idle line would never ask for the packet. reset clears queued_ along with pending_, so nothing stale goes out after a reset. Tests should check that queued messages go out in order ahead of echoes, that news turns true, and that reset drops them.